When a spill store cannot make a temporary file, for example because TMPDIR points at a folder that does not exist, its full buffers stay in memory. That memory is invisible to the process totals and to the spill gate. The ceiling that holds ions back while temporary files are large therefore does nothing in this case, and memory can grow without limit.

Buffers kept in memory instead of a file should count exactly as the file's bytes would. The gate should be asked before each buffer, and emptying the store should give the memory back to the system. The tests should prove all of this.

Today a store writes its fixed buffer to a temporary file each time the buffer fills. When no file can be made, the records still come back whole and in order. The existing test proves only that: with chunk 4 and 50 records under a nonexistent TMPDIR, SpilledRecords is zero, the records match, and Clear empties the store. Nothing checks what the process totals say about those records, and the spill gate is probably never consulted for them. The ceiling in SpillTotals and the gate see only file bytes, so a run without a usable temporary folder escapes the limit entirely.

My plan is to treat a buffer kept in memory as if it had gone to the file. Before the buffer is counted, the calling thread's gate gets BeforeSpill with the buffer's byte size. At that moment the gate must see the totals without this buffer, the same order a file write uses. The bytes then go into Bytes, and into a new held part with its own peak. Written does not move, because nothing reached a disk. TakeWritten still reports what the ion put out of its buffers, so NoteIonSpill and LargestIon treat an in-memory ion the same as a file-backed one. Clear gives the bytes back to both Bytes and the held part.

The code suggests a plain heap vector as the place to keep these buffers. That has a drawback: the heap tends to keep freed memory for the thread that asked for it, so every worker thread would keep its own largest ion. Instead I will use one anonymous mapping per store, grown in place with mremap and unmapped whole on Empty. Growth doubles, with a floor of one mebibyte, rounded up to the page size. Moving pages by remapping avoids copying, and pages never touched cost nothing. If mmap or mremap fails, Append throws std::bad_alloc without appending anything. A size check before the doubling guards against overflow. The header comment and the SpillTotals comments need to say that the totals now cover memory held in a file's place.

A store can also lose its file partway through. When the file size limit stops a write, the file keeps what it took, including part of the fourth buffer, and the later buffers stay in memory. In that case HeldRecords times the record size must equal the held bytes. Bytes must grow by the held bytes plus the file's actual size, so nothing is counted twice or lost.

The tests should cover the boundary cases. A count of zero asks nothing. A count below one chunk, and the partial tail after the last full chunk, stay in the live buffer and are never held or counted. Exactly one chunk counts once. Chunk 1 counts every record. A case with chunk 4096 and 150000 records makes the mapping grow twice. Reusing a store after Clear must keep only its new records and count only their full buffers.

The new test therefore records every gate call. It checks, per buffer, that the size asked is chunkBytes and that the totals then equal the starting bytes plus k buffers. It checks that Bytes and the held part both rose by the number of full chunks times chunkBytes, that the peaks are at least the current values, and that Written is unchanged. It checks that TakeWritten matches, that Clear brings Bytes and the held part back to their starting values, and that a reused store counts half the records correctly.